The quick check that decides whether a text file may be a spectrum misses the spectrum key when carriage returns fall inside it, as in "M\r\rCA". Reading the text probably drops carriage returns and so does find the key. The check should agree with the reader. A key broken by any other byte must still not count.

Today `mayBeSpectrum` reads the device in blocks of 1 << 18 bytes. It carries the last keyLength - 1 bytes into the next block and runs `memmem` for `spectrumKey`, so only an exact, unbroken byte run matches. The point table reader has its own `KeySearch` class. It also finds a key across block ends, and it jumps to candidates by the key's first byte with `memchr`. Rather than fix two copies, I will move `KeySearch` into a shared header and have both readers use it. Then I will teach it to pass over '\r' bytes inside a key.

The hard part is the edge between blocks. The kept tail has to hold the last key-length-minus-one non-CR bytes, not raw bytes. It also has to cope with a run of carriage returns at a block end or start. Once `memchr` finds the first byte, the compare must step over CRs and fail on anything else. After the last read, `mayBeSpectrum` returns `search.found()`. The point table reader's key checks change with this too, and they still need a look. The tests pin down two cases: "M\r\rCA" is found, and "MC\nA" is not.